The demo database tests depend on the demo database executable, which is not built in every configuration. When it is absent, the test file fails to compile or the demo tests fail. The demo tests should only be part of the build when that executable is available.

At present the demo database section of the test file is compiled unconditionally. That covers the Scalar helper, the DemoRoundTrip test with its CompressThenDecompressKeepsEveryValue case, and the INSTANTIATE_TEST_SUITE_P over AvailableProviders(). That code probably relies on a path or executable supplied by the build as TERSIFY_DEMO_DB_EXE. When the build does not provide that, the section breaks the whole test binary, even though the startup sequence tests and the others do not need it.

My fix is to wrap the entire demo section, from Scalar through the instantiation, in a single #ifdef TERSIFY_DEMO_DB_EXE block closed before the namespaces end. I prefer this to a runtime GTEST_SKIP. If the macro itself is referenced inside the section, a skip would still fail to compile. I keep Scalar inside the guard so that no unused-function warning appears when the macro is off. The build scripts still need a look to confirm they define TERSIFY_DEMO_DB_EXE only when the demo executable target exists. The test binary should build and run both with the macro defined and without it.